The settings wizard page writes what the user picks (install folder, program group, "launch after install" and "create desktop shortcut") into process-wide globals, and the install code and its tests read them back from there. Because of this the installation can't be driven or tested without that shared state. Tests have to reset globals in their setup, and a benchmark has to set them before each run. The page should hand its choices to an explicit settings object that is given to it and then passed to the installation, and it should stop touching globals.

Today the settings page reads the globals LaunchAfterInstall and CreateDesktopShortcut as ints (compared against 0) to set its checkboxes. In OnWizardNext it assigns ProgramGroup right after validating the group name, before the folder is even checked. Then, after the folder passes and any confirmation is answered, it writes InstallFolder and the two flags as 1 or 0. That first point is an odd side effect. If the folder check fails or the user answers No, ProgramGroup has already changed even though the page stays put. It also means the install code depends on whatever Globals.h currently holds. The other pieces show it: the engine tests and the install benchmark both assign the same globals by hand.

I'll have the constructor take a TInstallSettings pointer, keep it in m_pSettings, and include state/State.h in place of app/Globals.h. The checkboxes get initialised from the bool fields launchAfterInstall and createDesktopShortcut. All four values (folder, group and the two flags) are written together at the end of OnWizardNext, only once every check has passed. That fixes the partial update for free. I could have kept a private copy inside the page and exposed getters. But the engine already takes a settings object through SetSettings, so sharing one struct owned by whoever builds the wizard is simpler and gives a single source of truth. The caller has to keep the struct alive as long as the page and pass a non-null pointer. The page dereferences it in OnInitDialog without checking.

Whoever creates this page needs updating to pass the settings, and probably should hand the same object to the install engine. Any remaining readers of the removed globals also need a look. For tests, the engine tests now fill m_settings directly. A page-level test would be worth having: a rejected folder or a No answer leaves the settings untouched, and an accepted one stores the folder, group and both checkbox states exactly.